Choosing a factory preset from some hosts freezes the host. Ardour, for example, selects programs from its own thread while holding its own locks, and the processor then waits for the message thread, which may be waiting on those same locks. A preset must load from any thread without blocking, and it must still appear in the undo history.

A few related host issues also need fixing. Whole-number controls are shown as continuous. The tail length is a fixed figure. Some hosts display and save zeros until the plug-in reports its parameter values.

Today `setCurrentProgram` takes a `juce::MessageManagerLock` before calling `loadFactoryPreset`. The lock exists because the parameter tree and the undo manager belong to the message thread. The load builds the preset's values, calls `setValues` inside an undo transaction with `SoundChangeMark`s around the parameter writes, clears the step locks, writes `presetName` and `currentProgram` directly, and records a `NameSwap`. The lock is fine for a host that calls on the message thread or holds nothing. A host thread that holds its own lock, while the message thread sits in a host callback waiting for that same lock, deadlocks. The restore path in the state code has the same lock and the same problem.

One option is to post the whole load to the message thread. The sound would then change late, and `getCurrentProgram` would answer with the old index right after the host set a new one. Another option is a lock with a timeout, but that can fail silently or stall. I would rather split the load. The values, the step locks and the preset identity change at once on the calling thread. Only the undo record is deferred, posted as a host step and drained in `handleAsyncUpdate`. For this the processor becomes an `AsyncUpdater`, the queue is guarded by its own critical section, and the destructor calls `cancelPendingUpdate`. A step marked as restored just clears the history. That is what a state restore wants.

Name and program now travel as one `Material`, read and written under `soundLock` through `getMaterial`/`setMaterial`. A host thread and the editor could otherwise see a name from one preset and an index from another. `currentProgram` becomes atomic so `getCurrentProgram` needs no lock. `NameSwap::apply` goes through `setMaterial` as well.

`setValues` has to learn which thread it is on. Off the message thread it skips `beginNewTransaction` and the marks, and calls `announceSoundChange` instead so the fade still happens. I also want to handle a host that leaves a discrete control between steps, such as 0.68 for a switch. That value should be snapped to its exact normalised value, or the host keeps showing its own number. A snap alone is not a sound change, so it must not bring a fade. Tracking "sounds" apart from "touches" keeps that distinction. Whole-number parameters need `isDiscrete` to return true for that check to cover them, and for hosts to draw them as steps. A small subclass of `AudioParameterInt` does it.

Other pieces ride along. `getTailLengthSeconds` is worked out from the raw values and the last host tempo stored in `processBlock`, instead of a fixed 12. `createEditor` goes through an installable factory, so the processor does not depend on the editor. Some hosts learn values only from the plug-in's own messages, and one host's message buffer holds only about three hundred reports. For hosts that take values in shares, `prepareToPlay` announces them at most 64 per timer tick and no faster than blocks are rendered. `parseHistoryLabel` reads labels back and accepts only whole digit strings as times.

Tests should call `setCurrentProgram` from a non-message thread while the message thread is blocked, and check that it returns with the values in force. Once the async update runs, one undo step carrying the preset label should exist, and undoing it should bring back the old name and program. `setValues` with only an off-step switch should set it exactly without a fade. "12ab" should parse to time 0. The announce should cover every parameter across successive blocks and never send more than a share per tick.